The real-piece drag test waits for and checks the game's title through the platform layer's own window-text accessor, not the title the window actually displays. It should observe the visible window title directly, so it keeps working if that accessor goes away.

Right now the startup wait in DragRealPieceTest polls until the puzzle exists, the loader is idle, and Platform()->WindowText() begins with "Pictorra Vaze - ". It then expects platform->WindowText() to equal "Pictorra Vaze - Harbour". That tests what the platform stored, not what Qt shows. It also ties the test to WindowText, which is probably only there for tests and may be dropped. platform->Window() is already the real window, because the test passes it to qWaitForWindowExposed, so I can read its windowTitle() instead.

I'll write a small lambda capturing this that returns platform->Window()->windowTitle(). Then I can use it in the wait condition, in the failure message via toStdString(), and in the final EXPECT_EQ. QString's startsWith replaces the rfind(...)==0 prefix check. The wait keeps its 30000 timeout and the loaderBusy guard. Whether other callers of WindowText remain still needs a look before anyone removes it.